The recorder thread reads the whole screen and compares every row on every pass, even when almost nothing has changed. It also stages into two fixed 160 MB buffers that are compressed only once a whole buffer is full. As a result it burns CPU on idle screens, and it lets staging run far ahead of compression. Video that is painted in slices can also be caught half-drawn. I want two things. Where the screen can report what changed, the recorder should read only the rows that changed. Compression should also keep pace with recording. Both must happen without missing changes the reports fail to mention, and the timings report should show how well it works.

Today onePass takes the pointer and a full snapshot into snapshot_ and runs comparePass over every row. Then stageRuns copies each row's changed span into one of two buffers, buffers_[0] or buffers_[1], which prepareBuffers sizes and which hold up to bufferBytes, 160 MB by default. When the next run would not fit, flushDuringPass hands the whole buffer to the BlockFlusher and staging switches to the other buffer. The cost of a pass therefore scales with screen size, not with how much changed. The only chance for compression to overlap staging is one buffer-sized handover at a time, and the memory held is two full blocks.

My first plan is to decouple the block from the buffer. The block limit stays bufferBytes, still raised when one frame would not fit. Staging buffers now only need a piece, pieceBytes with a default of 8 MB under kStagingPieceBytes, plus one whole frame. A buffer is handed over once its complete frames reach that target. handOver(rec, endsBlock) replaces flushDuringPass and tells the flusher whether that piece closes the block. The block ends where the next run would pass blockLimit, tracked through blockBytes. Buffers are made as needed, up to the number of compression workers plus two, since any more would only let staging run ahead. That replaces the fixed buffers_ pair, so prepareBuffers goes away. An allocation failure now has to be reported rather than assumed impossible, which needs an outOfMemory flag. I considered keeping the two big buffers and just compressing them in parallel. But an 8 MB piece still compresses about as well, and it keeps the workers busy steadily instead of in bursts.

My second plan is change-driven passes. With useChangeReports set, and where the screen supports it, changePass waits for ScreenChange reports into changes_ and marks the reported rows. readMarkedRows then reads only those rows, and comparePass takes a per-row mask. Reports arrive in bursts, so I read them once the burst has been quiet for a short while. The quiet wait is longer when successive reports paint equal slices one below another, so that a video frame is recorded whole. It is never later than a cap measured from the start of the burst. A wait also never exceeds one turn, so the pointer keeps being sampled.

Reports can miss GPU-drawn windows. As a safety net, a sweep compares a slice of rows at a time and covers the whole screen about once per period. A row the sweep finds changed without a report is held as unexplained for a moment, because its report may simply arrive late. Only the rows still unexplained count as sweepFinds.

On stop, the last pass reads whatever has been reported and waits for nothing. Then stageStopFrame and finish run as before. endFrame gathers the frame bookkeeping that the change passes and the full passes now share.

PassTimes gains waitNs, pieces, reads, rowsRead, sweepRows, sweepFinds and the number of buffers made, plus a histogram of milliseconds from a change's first report to its frame. Tests should check several things. A recording with a small pieceBytes must still read back with the same frames and block boundaries, including one frame larger than a piece. The inline and background paths must produce the same file. A scripted screen that reports changes must yield frames holding exactly the reported rows, and unreported changes must still appear after a sweep. The test screen also has to follow the new pointer(x, y) interface.